Generated scripts break in two cases. For Firebird under a UTF8 connection, a string expression holds at most 8,191 characters. A text value longer than that, even one under the byte limit, is still written as a plain string or concatenation, and the server rejects it. For SQLite targets that keep storage classes, a BLOB value stored in a column of another type, such as a BLOB in an INTEGER column, does not come out of the script as bytes, so the copy no longer matches the source. Both should come through faithfully.

FirebirdTextLiteral splits a value into parts, quoted runs and probably other pieces. If there is exactly one quoted part, it returns that part unchanged. Otherwise it joins the parts with || inside parentheses. It adds the CAST('' AS BLOB SUB_TYPE TEXT) prefix only when BlobAllowed is set and the byte size exceeds MaxStringBytes. That test counts bytes, not characters. A UTF8 connection caps a string expression at 8,191 characters, and the engine appears to count those per character, so a long text of few bytes per character never gets promoted to a BLOB. A single-quoted value skips the check entirely through the early return. So I count characters as bytes that are not UTF-8 continuation bytes (top two bits not 10). The early return now applies only when BlobAllowed is false or the count is at most 8191. The BLOB prefix now applies on either limit. In the later count I use the function's continuation test, which I believe applies the same rule. The early return uses count_if, so <algorithm> is needed. Exactly 8,191 characters still stays a plain string. Without BlobAllowed nothing changes.

The same limit needs enforcing elsewhere. CheckWritable should refuse a value over 8,191 characters bound for a wide single-byte column read through UTF8. PairColumns should reject such columns as keys. The column info and merge state need a marker for those columns.

In ValueLiteral, in SQLite storage-class mode, SQLiteCellLiteral can return an empty string for a bytes value. The value then takes the usual path for the column's type, which probably treats it as text or a number. When the value is vkBytes and the column is neither of binary value class nor a BLOB type, I emit BinaryLiteral. A BLOB column's own bytes keep going the usual way.

Tests should check these cases. At 8,192 one-byte characters with BlobAllowed, the output carries the CAST prefix. At 8,191 it stays plain. Multibyte characters count once each. A BLOB in an INTEGER column yields a binary literal.